The peer's test-control commands (`kpeer ctl inject`, `verdict`, `process-start`, `packet`, `stats-tick`) handle out-of-range or malformed values badly. A number too large for its field can be quietly cut to some other value and used. A negative id can wrap around. An error can come back without saying which key was at fault. A huge packet size can make the peer build something enormous.

Every bad value should be refused with a message that names the key and says what was wrong. Nothing should be silently changed, except that an oversized packet size is capped and reported as capped. Neither the command nor the peer should fall over.

Today `KernelPeer::injectAnswer` reads numeric fields through a small `word` lambda that calls `get<std::uint32_t>()` on whatever JSON number arrives. That conversion does not check range. A value like 4294968329 for `remote_port` comes out as some smaller 32-bit number and then passes the later "port over 65535" check. A negative `uid` or `pid` wraps the same way. Addresses go through `sscanf` with `%u`, which is lenient about what it takes. The messages it throws, such as "bad IPv4 address" or "port over 65535", often do not name the key. So a caller cannot tell which of several arguments was wrong. Other commands probably read their fields in the same ad-hoc way.

Adding more checks inside `injectAnswer` alone would fix one command and leave `verdict`, `process-start`, `packet` and `stats-tick` with their own inconsistent readers. I would rather have one way of reading a control argument that every command uses. It would take the key, the expected kind and the allowed range, and produce a message of the form "key: value is not a whole number from 0 to max", "key: "value" is not a whole number", or "key: "value" is no IPv4 address". Unknown keys would be refused as "unknown key "colour" for inject" rather than ignored. The ranges differ by field: ports stop at 65535, `pid` at 2147483647, ids, rules and sizes at 4294967295.

Some faults can only be caught in the `ctl` command itself before anything is sent. A path that is not UTF-8 cannot become a JSON string. A number too long to parse at all, such as a 23-digit `local_port`, is in the same position, and so is a malformed element inside a comma list like `gids=1,-2`. Those should exit 2 with the message printed by ctl directly. Refusals from the peer come back as JSON error text and exit 1, with their inner quotes escaped. A packet `size` is a special case. Anything within 32 bits is accepted, but a very large one such as 3000000000 must be capped before the peer allocates for it, and the answer should say `"capped": true`. Otherwise one command could make the peer's memory balloon.

The test should drive the real binary through a shell so that standard error is captured with standard output. For each case it should check the exit code and that the message names the key. It must include a value that wraps into a valid port, negative ids, an out-of-range octet, an unknown key, non-UTF-8 input and the oversized packet. The `packet` cases need a rule to exist, so the test inserts one with a packet count set.

Afterwards the test checks two things. The peer's peak resident memory from `/proc/<pid>/status` `VmHWM` stays under 256 MiB, which shows the cap was applied before any buffer was built. The peer also still answers `rules` with exactly the one rule, so no refused command left partial state behind.